Large inline values, such as long arrays, big structs, or groups containing one, are handled as if they were small. They are passed, returned and copied whole as IR values. LLVM copes badly with huge first-class aggregates, and this does not match how C-style callers expect big results and arguments to move. Values of 64 scalars or more, and any group holding such a value, should live in memory. Functions should return them through a caller-provided place and take them by value through a pointer. Copies should become a memory copy, and reported sizes should be LLVM's real sizes.

As far as I can tell, the IR emitter probably gives every inline type its plain LLVM aggregate type everywhere. It uses that type as an operand, as a return type and as a loaded or stored SSA value. A 100-element i64 array becomes a `[100 x i64]` loaded into a register, returned by value and passed by value. That is where the trouble comes from. LLVM lowers big first-class aggregates into long chains of scalar moves, compile time grows, and the calling convention no longer matches what a C caller expects, which is `sret` for results and `byval` for arguments.

I want one predicate, `ir_in_memory`, that every other place consults. A type is in memory when it holds 64 or more scalars, with nested arrays counted by total element count, so 8 by 8 is 64. An opaque byte struct is counted by its bytes, so `struct_t(64)` and four `struct_t(16)` are both in memory while `struct_t(63)` is not. A group is in memory as soon as one member is, whatever its own count. A hundred bools count as a hundred scalars. The counting rule matters more than byte size. `[63 x i64]` is 504 bytes and stays a value, while `[100 x i1]` goes to memory at 100 bytes. I prefer a scalar count over a byte threshold because the expensive part for LLVM is the number of elements it has to split a value into.

From that predicate the rest follows. `ir_operand_type` becomes `ptr` for in-memory types, and `ir_result_type` becomes `void`, with the result coming back through a first parameter marked `noalias sret(T) align 8`. In a definition that parameter is named `%ret.sret`. An in-memory argument becomes `ptr noundef byval(T) align 8`. Declarations and call sites must carry the same `sret`/`byval` attributes, or LLVM will reject the module or miscompile it. A function that can fail and returns a big value also needs a look. Its combined return type should come back through memory too, with the error code readable at field 0 through a pointer.

At call sites, `ir_call` gets an optional destination. When the caller already has a place, for example an alloca it is about to fill, the result is written straight into it and that pointer is returned. Otherwise the call allocates a temporary. Loading and storing in-memory values cannot be a plain `load`/`store`, so I route them through `ir_load_value`/`ir_store_value`. For in-memory types these carry the pointer and emit `llvm.memcpy` with the true byte size. That size must be LLVM's own, including padding. `{i64, i32}` is 16, and `{i32, [100 x i8], i16}` is 108, not 106. So `ir_size` should ask the data layout rather than summing fields.

The tests need to pin the boundary on each side: 63 versus 64 for byte structs and i64 arrays, nested arrays, arrays of structs, bools, and groups with a large member. For each case they should check the in-memory flag, the LLVM size, the operand type and the result type. A second test should check the textual headers for a declaration with `sret`, a declaration with `byval`, and a definition. It should then assemble a real caller through LLVM that calls into a given place, passes a value `byval`, reads the code of a failing call through a GEP, and copies a value. The check is that the emitted text contains the expected `sret` call, the `byval` call and an 800-byte memcpy.

Other emitters that build calls, returns, loads and stores of inline values probably still need updating to use these helpers. I'll look for every place that currently uses the plain IR type as an operand or result.